When a firmware update or flash run fails, q55x prints only the procedure's own text, such as "Update    Fail!!" or an "Update failed: " status line, and exits with code 1. It does not say which step failed, at which address, what status and sense the failing SCSI command returned, or that the bridge never came back after its reset. It also does not tell the user what to do next. A failed update should keep its existing text and add the cause and a next step below it. With --json, the same details should come as a structured error object.

Today a failed run of `update` or `flash` ends with code 1. What the user sees is only whatever the procedure itself printed. For the QVR298 path that is "Update    Fail!!", and for the buffer path it is a line starting "Update failed: ". That text is worth keeping, because people and scripts already recognise it. It just explains nothing. A flash write that ended in CHECK CONDITION looks the same as a bridge that never re-enumerated after reset. Those two call for very different actions: rerunning the command in one case, power-cycling the enclosure in the other.

So the CLI needs a failure report with three parts: the procedure's message, a structured cause, and a next step. The cause holds the step name, the flash address, and the failing command's status and sense when one exists. The next step depends on the cause and the device. It also depends on whether a backup exists, which should be named as a restore command. With --json these go into an "error" object with "step", "cause", "next", "address", and a "scsi" sub-object holding status and sense. That sub-object is present only when a command actually failed. On the terminal they go below the existing output as a "cause: " line and a "next:  " line. I'd rather capture the cause by watching the window/device callbacks the procedures already use than change every procedure's return type. The GUI can reuse that same watch: its panel keeps its words, and only the debug output gains the cause line.

There are three edge cases. The first is a bridge that does not return within the reattach wait. No SCSI command failed there, so "scsi" must be absent and the cause text should state the timeout. With the simulator's noreturn the expected text is "within 32 s after its reset", and the next step is to turn the enclosure off and on again. The second is a write failure mid-flash, where the next step must say to keep the enclosure powered and run again. The third is a failure while reading the chip's NVRAM before any write. There the message should reassure the user that nothing was written.

For the test, I need the simulator to fail a precise command. The enclosure counts commands of one opcode for fail=, so I first run a clean flash with --trace. I count the ff-prefixed CDBs and note the ordinal of the first ff0410 (read) and the first ff0411 (write). Then I feed those ordinals back through failop=ff,fail=N.

The test should pin down several things. Exit code is 1. The step string is exact. The cause and next contain the expected substrings: the full CDB, "status 2 (CHECK CONDITION)", and "sense key 0B ABORTED COMMAND, ASC/ASCQ 00/00" for the write case. "scsi" is present exactly when a status is expected. Sense starts with "70000b", and the address is 0.

The same arguments without --json must print the "cause: " and "next:  " lines, with next after cause. The procedure's original text must come before both: "Update    Fail!!" for the qvr298 case, "Update failed: " otherwise. That keeps existing output stable while the explanation is appended.